The command-line tool is gaining a summary command with JSON output, which has to carry times such as the first and last sample and the time of the maximum. The existing time formats are display and export formats with user separators and short years, so no program can reliably read them. Times in machine output should be unambiguous and parseable.

The formatting file offers display helpers like FormatExportTime, which produce "YY/MM/DD HH:mm" built from a Separators argument. These serve people and the text export, but a JSON consumer needs a fixed layout with a four-digit year and seconds. I'll add a small formatter that takes only a DateTime, decodes it through DecodeDateTime into its fields, and zero-pads them into the "YYYY-MM-DDTHH:MM:SS" form. That matches the form the CLI's --from, --to and --now options already take. I leave out any zone suffix on purpose. The stored times are local, and inventing an offset would misstate them, so the header comment should say "local time without a zone".

Reusing FormatExportTime with fixed separators would still give a two-digit year and no seconds, so a separate function is cleaner. The declaration goes in the header next to the others. The summary code probably uses it for first, last and max_time. A test should pin down the zero padding of single-digit fields and a round trip against the parser for the CLI's time options.